The media engine has its own full screen, but the form offers no way to enter or leave it. Users watching a video want a key that toggles the engine's full screen and a key that leaves it. The form's test that pins down every handler and its control must account for these two new commands.

Today the form's test counts 33 QAction children and checks that handlers such as Timer1_Timer, MPlayer1_EndOfStream and cmdResize_Click are all registered. It then confirms that triggering an unknown name like cmdNoSuch_Click fails. Once Form1 registers two more commands on the engine's screen, the count changes. Those commands are MPlayer1_ToggleFullScreen and MPlayer1_LeaveFullScreen, and they are bound to keys only. So the test has to expect 35 actions and include both names among the handlers it requires.

These two commands have no button on the window. I list them next to the other handlers the test requires, such as Timer1_Timer, rather than tying them to a widget. The test should confirm that each one exists as a named command. The exact key bindings probably belong in the engine-screen code's own tests.